When a page size is asked for with --width, --height or --max-cells, pictures come out smaller than they need to be. A picture whose page already fits within the asked width and height is still scaled. Without --allow-enlarge it is also made narrower than its own page, just so that its rows do not pass the picture's height. With --allow-enlarge, a picture that is already under the cell cap is never enlarged to fill it. Pictures that already fit should be left alone. Pages only slightly narrower than the picture's own should keep its rows. Enlarging should enlarge whenever it is allowed.

Today columnLimit does two things when enlarging is not allowed. It caps columns at picture.width / 3, and it also caps them at picture.height / 3 / perRow. Because perRow carries the 10.65 / 10 character shape, that second cap is always tighter than the width cap. The page therefore ends up narrower than the picture's own page whenever the rows the true shape needs would pass the picture's height. The early return through fitsAsItIs also applies only when nothing but a cell cap is asked. Any --width or --height makes the picture go through scaling, even when it already fits. That same early return is taken even with allowEnlarge, so a picture under the cell cap is never grown.

My fix is to drop the height-based cap from columnLimit and rely on the clamp already in rowsOf. When enlarging is not allowed, that clamp keeps rows at or below picture.height / 3. A page a little narrower than the picture's own then keeps the picture's rows, which puts it between the true-shape page and the unscaled page. That beats shrinking the columns until the true shape fits. I could have kept the column cap and loosened it instead, but the row clamp already stops enlargement and is simpler.

Next, fitsAsItIs checks every limit that is set, treating 0 as "not asked": columns against request.columns, rows against request.rows, and the product against maxCells in 64 bits. TargetPictureSize consults it only when allowEnlarge is false, because with enlargement the target should grow to meet the limits. The header comment needs rewriting to match. Tests should pin down four cases:
- a picture already within --width and --height is returned unchanged;
- a picture slightly wider than the asked width keeps its rows;
- --allow-enlarge with only --max-cells grows a small picture;
- a limit met exactly still gives a whole number of columns.